The main window exposes its controls publicly, so the application layer reaches into it and connects straight to the board picture's signals. The board cannot draw stones from a board position. It also reports modifier keys nobody uses. The window should show what it is told and report user requests through its own narrow interface.

Right now BoardPicture::refresh only calls update(), and whoever holds the picture has to know how to copy sprites into it. mouseUp carries the button, the modifiers and the exact position, and the application layer hooks into it directly. I want the board picture to draw a whole Board itself. showStones walks columns and rows from 1 to BoardSize. For each cell that holds Black or White it copies the sprite chosen by SpriteLeft, using the latest-move variant when the cell equals the optional latest Cell, and places it at CellLeft/CellTop. Then it calls update().

The geometry helpers now live under ui, not game, because they are about pixels and not rules, so the include moves. The window will map positions to cells itself and emit cellClicked. That means mouseUp only needs the button and the position, and the modifiers go. MainWindow's header and the new controller must change with this. A test should check that empty cells draw nothing and that only the latest cell gets the highlighted sprite.